The physics simulator sources are formatted inconsistently. Function bodies open their braces on a new line, and some one-line inline wrappers in the simulator header run past the project's line width. The code should follow a single brace and line-length style, so that reading and reviewing diffs stays easy. Behaviour must not change.

In the header, the two forwarding overloads are written as single long lines. One is the SetMaterial without density, which passes 0.0f as density. The other is Simulate, which forwards to SimulateSteps. The other simulator sources put the opening brace of each function with a multi-line body on its own line and align long boolean chains by hand. I'm applying one formatting style everywhere: the brace goes on the same line as the signature, and any inline body that goes past the column limit is wrapped onto its own lines. So these two wrappers become three-line bodies.

This is purely cosmetic. Both wrappers still forward exactly the same arguments. The comments "Material with density 0." and "Runs count steps…" stay above them. No declaration, signature or default changes. The matching source files and the long bench comment need the same reformatting so the style stays uniform. No new test is needed. The existing tests should just build and pass unchanged, which shows that nothing semantic moved.